Right now a url value cannot be read from or written to: the url datatype handles make, to, mold and eval_path, but has no read or write. Users need read and write on urls to fetch and send data over HTTP, the same way they already read and write files.

This file holds an X-macro table of upcalls. Each entry gives a group, a name, a handler type and a description. The io group already has file_query, file_delete and file_rename, all typed as ActionHandler<Action::...>. The url datatype's init() registers its handlers on a record and inherits the series actions from string. Nothing in it routes read or write anywhere. The HTTP work probably belongs outside the core, like the file operations, so the datatype needs a slot it can forward through.

I am adding url_read and url_write to the io group as ActionHandler<Action::read> and ActionHandler<Action::write>. Then url's init() can register upcalls::forward<&upcalls::Table::url_read> and url_write, the same forwarding pattern the file entries probably use. That keeps the HTTP code out of the url datatype. Whatever fills the upcall table has to provide these two slots, and I still need to check what happens when a slot is left empty. A test should check that reading and writing a url reach the installed handlers, and that the other url actions, such as make, mold and eval_path, behave as before.